The virtual keyboard accepts whatever output reports a host sends, with no judgement against the command set. A host that sends a malformed report, repeats a command, or drops its connection in the middle of a transfer leaves no trace, so a driver under test can break the protocol and still pass. The server should record every breach, and by default refuse it, unless it runs leniently. Breaches must survive a restart, since they are kept in the state file next to the flash. They should be listable, so that a test run can fail when a breach occurred.

At the moment the server passes each host output report straight to `keyboard_.OutputReport(payload, Clock::now())` with no sign of which connection sent it. The keyboard has no way to tie an open transfer to a host, and the server cannot tell it when that host disconnects. When a connection closes, the run loop just closes the fd and removes the client. Persistence follows only the flash: `Save` compares `memory_.FlashGeneration()` with `saved_`, and `LoadState`/`SaveState` read and write nothing but the image.

The keyboard side is taking on the judging. Its `OutputReport` accepts a host id. It has `HostGone`, `SetLenient`, `SetViolations`, `Violations()` and `ViolationGeneration()`. `LoadState` and `SaveState` accept an optional `ViolationLog`. This file has to wire all of that in. The header does not say what identifies a host; I take the fd to be it. I pass `client.fd` with each report and call `keyboard_.HostGone(fd, Clock::now())` for every closed fd before the `close`. The ordering matters because the fd number can be reused by the next accept, so the keyboard needs to hear about the departure while the number still refers to the old host.

For persistence, `Serve` loads the log together with the image. A `--reset` leaves it empty, which seems correct because a reset means a fresh keyboard. The log goes into the initial save and then into the `Server` by move. The constructor applies `options.lenient` and the loaded log. Then it samples `ViolationGeneration()` into `savedViolations_`. That sample has to come after `SetViolations`, because `SetViolations` bumps the generation, and sampling earlier would cause a pointless save right after startup. I could have given violations their own file and their own save path. Keeping them in the same state file and the same `Save` means one atomic write. It also keeps the state file true to the promise that it always shows what the keyboard holds. `Save` now returns early only when both generations match. On success it updates both markers. On failure it keeps both, so the next flush tries again.

One edge case is a host vanishing with a transfer open while the keyboard is unplugged. `HostGone` returns early in that case, so it is fine to call it on every close. Another is a Control or Device client closing. Its fd never opened a bracket, so `HostGone` does nothing for it. Old state files contain no violation lines, which should load as an empty log, though I still need to check that `ParseViolationLine` never matches a field line.

Tests should pin down several things. A breach has to reach the state file and come back after a restart. A run with no breaches must not rewrite the file because of the violation generation. Closing a host with a bracket open should record exactly one breach against that host and no other. Lenient mode should still record breaches while letting the reports through.